When a reading of fixed files from the unit meets one file that is not what a unit must send, such as a data-set file that is not XML or a button file cut short, the reading should end with the "received file load failed" message and return failure. It should leave the tool's settings exactly as they were, including the settings from files that arrived whole earlier. A missing file should also end the reading and apply nothing, with no message. Half-applied readings leave the tool in a state nobody asked for.

Today a main-unit reading goes through RunMainUnitRead, which fetches the data-set files and the button files (one_touch, nandemo) from the unit. It probably applies each file to the tool as it is parsed, so a bad file late in the sequence leaves earlier settings already written. For a file that is not XML, or a button file truncated mid-element, I want the reading to return -1, report texts::kReceivedFileLoadFailed, and leave the tool equal to the factory state. A missing file, which the simulator answers with a 404, should also return -1 and change nothing. It needs no load-failed message, because that message is about content.

The natural fix is to parse every received file into a staged state first, and to copy it onto the tool only when all of them have come through. I could roll back after a failure, but that needs an undo for every kind of setting, and that is fragile. Staging keeps the all-or-nothing rule in one place. The exact place where parsing and applying are split still needs a look. So does whether the button-file parsers can report a truncated input instead of accepting it quietly.

The existing success test, AReadingOfFixedFilesTakesTheSettingsTheyHold, currently erases every difference starting with "0030", which hides what the button files did. I want it to pin the exact outcome instead. The only extra difference from the configured factory state should be "0030 101,,02: 0F -> 02", the extension button the button file sets to B,0F where the factory has B,02. The layer buttons belong to no command and are checked through the exported button texts. If staging drops or duplicates a button, this tightened check will catch it.

The new test loops over four cases, each with a fresh copy of the reading data served by the simulator. The cases are a non-XML dset-500.txt, a truncated nandemo.txt, a missing nandemo.txt as the last file, and a missing dset-000.txt as the first file. Each case checks the -1 return and the message where one is expected. Each also checks that Differences against FactoryState is empty. The missing-last-file case matters most, because everything before it arrived whole and would be applied under the current behaviour. The test needs <optional> for the case table.